The viewer's local-setup tests do not fully check what happens when settings are applied. Changing the drawing mode should turn off direct drawing on the display, and the test should prove this directly rather than through the picture kind. The test should also confirm direct drawing was on beforehand. New clock settings, the hour system and the date format, should reach the viewer's clocks as soon as they are applied, not only after a restart. Without these checks, these regressions would go unnoticed.

In the round-trip test the drawing-mode check currently asks `m_pDisplayDlg->GetPictureKind()` whether it equals `kPictureKindRgb`. The restart test in `NewDrawingModeWaitsWhileAConnectionMayStartVideo` does the same. That check is one step removed from what the user changes: the drawing mode decides whether direct drawing is on, and the picture kind probably follows from that. I'd rather assert `IsDirectDrawOn()` is false after the new mode is in use, since that is the switch the setting controls. An RGB picture kind could still hold for some other reason. A false at the end only means something if it was true at the start. So right after `Start()` I assert direct drawing is on, meaning YUV pictures to start with, before selecting a layout.

The round-trip test also never checks the clocks. Changing the hour system or date format on a page should update the viewer's clocks when the settings are applied. I'll assert `GetClockHourSystem()` is 0 and `GetClockDateFormat()` is 2 next to the deinterlace check. These should match the values the test sets on its pages earlier; I still need to confirm that. If the dialog only reads these settings at startup, the viewer needs a fix so that applying settings updates the clocks too.

The restart test keeps its shape. `DrawModeInUse` only becomes 1 after `Restart()`, and after it the display should report direct drawing off. Alongside this, the setup pages and the value list now destroy themselves on WM_CLOSE. A separate setup test pins that down, including that the opacity page is rebuilt when shown again.